The import command can read a whole project description and rebuild the disc tree, and only then fail to save because the output project name is too long for the save's temporary file. It should refuse an unusable output name up front, with a clear message, before doing any of the import work.

Today CmdImport works out the absolute project path just before calling ProjectFile::SaveProject. By then it has already read the description, restored the items and built the ISO tree. A save writes through a temporary file whose name is the project name plus a suffix. So a name close to the filesystem's name or path limit only fails at the very end, after all that work. ProjectFile::NameRefusal now checks the name and path lengths, suffix included, and returns a message, or an empty string when the name is fine. CmdNew and the window's save use it the same way.

I compute the absolute path right after argument validation, ask NameRefusal about it, and return through CliProject::Fail when the answer is not empty. The later computation of the same path then goes away, and the save reuses the early value. A test should pass a very long output name and expect a failure exit code with the refusal text, before any error from reading the description.